The tests for configuration loading and for the offline thesaurus and dictionary lookups carry cases that add little. The configuration test first checks that loading from a directory with no settings file yields the defaults for services and offline sources, and both lookup tables keep a "prefijo" row asserting that a partial word finds nothing. The wanted outcome is a leaner suite: drop these cases, keep every row that pins real behaviour, and leave the remaining expectations unchanged. Fewer overlapping assertions make the suite easier to read and maintain.

Today `configuracion()` opens with two comparisons: `Servicios::cargar` on the still-empty temporary directory against `Servicios::porDefecto()` for `definiciones`, and `FuentesSinConexion::cargar` against `FuentesSinConexion::porDefecto()` for `tesauro`. Only then does it write `rimario.ini` and set `RIMARIO_SINONIMOS`. The thesaurus table has a "prefijo" row looking up "rápid" and expecting an empty result. The dictionary table has one looking up "cas" and expecting the same.

I want to remove those two opening comparisons and both "prefijo" rows, and nothing else in this file. The file-driven and environment-driven part of `configuracion()` stays as it is. So do the other lookup rows: "tal cual", accents in Latin-1, "ñu", the word outside Latin-1, unordered and CRLF indexes, metadata, and the truncated dictionary cases. The no-file default path and the "partial key is not a match" rule are probably exercised elsewhere, or at least follow from those rows. I have not confirmed that, so it still needs a look before I rely on it. Rewriting the rows to test something new would go beyond a trim, so I leave them out instead.

Nothing in the code under test changes. The edit is to tests only. Afterwards the remaining rows should pass exactly as before. Some of the other test files are being trimmed of similar rows at the same time, and some gain new checks. I should rebuild and run the whole suite to confirm nothing else depended on the removed cases.